When history sync applies pulled entries, it checks which entries it may overwrite by going through the general outbox clean-up. That reads the whole pending-change table even though this run read no rows. It should look up only the pulled entries' uuids and still skip any entry the host changed during the run.

Today HistorySynchronizer::performSyncActions collects the action uuids and calls OutboxRepository::makeWayFor with a static, empty map of rows read. That means "I read nothing", but makeWayFor is built for the case where rows were read, so it probably scans the whole PendingHistoryChangeEntity table to work out which uuids have a row now. I want a dedicated repository method for the "no row read" case. It runs in one transaction, removes nothing, queries only the given uuids with WHERE uuid IN, and returns the uuids that have no row. The result has to match the old one: a uuid that has a row is left out, because that row is a host change reported during the run.

One IN statement cannot bind an unbounded list, so the query helper leaves the list's length to its callers, and the repository splits the list with forEachChunkAsList. An empty list must return an empty set without opening a transaction or running any statement. The test should use more uuids than one statement binds, put rows in two chunks, and check three things: those two uuids are excluded, the last uuid is included, and no row is deleted. It should also check that the empty call executes no statement.